When the Linux build is started with --speak from a desktop keyboard shortcut or a launcher action, there is no terminal, so any failure goes unnoticed. One example is no running copy to ask. The message goes to stderr, which nobody sees, and the user hears nothing and gets no explanation. In that situation the user should hear the reason spoken aloud. Running from a terminal should keep the current behaviour of printing the message.

Right now, main reads the command line, and for the speak action it replaces the result with whatever AskRunningInstanceToSpeak returns for the marker file from LinuxAppPaths. When that result is an exit action, main writes line.output to stderr or stdout, depending on is_error, and returns exit_code. That is fine in a shell. From a hotkey, though, the output has nowhere visible to go, so a failed request just looks like the program ignored the key. The fix is to speak the failure text when there is no terminal. The speech adapter in platform/linux/speech_output.h can do that directly: create a SpeechOutput, Load it, ask for system speech with TrySystemSpeech(true), and call Output with the text. I'm not routing this through the running instance, because reaching that instance is usually the very thing that failed.

I only do this when exit_code is nonzero. I check isatty(STDERR_FILENO) so that terminal users get printed text and not unexpected speech, and I keep the existing fputs unchanged. Trailing newlines get stripped before speaking so the speech engine doesn't receive them, and empty text means nothing is spoken. The exit code and printing behaviour stay as they are. It's worth checking that SpeechOutput can be built and used this early, before wx starts, and that Output blocks long enough to be heard before main returns. A test should cover the trimming rule and confirm the speech path is skipped when stderr is a tty or the exit code is zero.